When a shapefile opens and the only trouble is that some vertices had coordinates that were not usable finite numbers, the document's alert says the file's attributes could not be read. That message is wrong and misleading. Users should instead be told that some points of the file were left out.

In reportLeftOut, the alert looks at the LeftOutRecords. If recordCount() is zero, it assumes the attributes failed and says "The attributes of “%1” could not be read." LeftOutRecords now also carries pointsLeftOut, which counts vertices the path builder dropped from shapes that still have other points. A file whose only fault is such dropped points has a record count of zero. It therefore falls into the attributes branch and gets a false message.

I'll add a branch ahead of that one: record count zero and pointsLeftOut above zero gives "Some points of “%1” were left out." The existing attributes branch stays as the fallback for zero records with no dropped points, so that case keeps its message. When records are also damaged, the record-based branches still decide the headline. The full explanation, including the point sentence, probably still comes from description(), but that needs a look. The new string needs translation. A test should cover a file whose only fault is some non-finite vertices and check that it gets the points message and not the attributes one.